ObjectHandle spells out its own destructor, move constructor, move assignment and deleted copies. The Windows and Linux Close functions each repeat the same "release, then clear" step, and only Windows checks for null first. Other handle types, such as the registry key, already sit on the project's shared owning-handle template. ObjectHandle should do the same, so ownership, move and reset behave alike everywhere. Separately, call sites in this file still use the system-call table by value and must follow the accessor, which now returns a pointer. Behaviour seen by callers must not change.

Today ObjectHandle keeps a raw void* native_. Its destructor calls Close(), the move operations null out the source, and Close itself is defined per platform. On Linux it casts native_ to ObjectFile* and hands it to ReleaseFile, with no null check. On Windows it calls CloseHandle only when native_ is non-null. Both then set native_ to nullptr. This is the bookkeeping UniqueHandle already does for RegistryKey's HKEY, so ObjectHandle repeats it by hand.

I will give ObjectHandle a private traits struct. Its kInvalid is 0, and a static Close(std::intptr_t) releases one value. The member becomes UniqueHandle<Traits>. valid(), Close() and native() forward to the wrapper, and the protected constructor converts the void* to intptr_t. Each platform then defines only Traits::Close. Linux does reinterpret_cast back to ObjectFile* and calls ReleaseFile. Windows does reinterpret_cast to HANDLE and calls CloseHandle. The explicit null check and the clearing of the field both go. The header also has to include os/unique_handle.h. I prefer this to a unique_ptr with a custom deleter, because UniqueHandle is already the project's idiom for opaque native values, and RegistryKey uses it.

One edge case needs a check. Dropping the null test on Windows is only correct if UniqueHandle calls Traits::Close only for values other than kInvalid. The Linux path used to call ReleaseFile even with null, so ReleaseFile probably tolerates null, but I will confirm the wrapper skips it anyway. Close() via Reset() must leave the handle invalid, so that calling Close twice, or closing and then destroying, releases only once. Self-move-assignment also depends on UniqueHandle now, since the hand-written this != &other guard goes away.

In the same file, posix::Calls() now yields a pointer, so the mmap and ftruncate calls switch to ->. The other posix call sites and the FailingSystemCall fixture move the same way. The fixture now passes Calls() to its scope and calls ::write and friends directly. Tests should cover moving a valid handle (the source becomes invalid, the target keeps native()), closing twice, and destroying a moved-from handle. Injected mmap and ftruncate failures should still come back as the mapped errno.